The benchmark and test sources are not formatted the way the project's formatter lays them out. Wrapping, alignment, include order and using-declaration order differ from what it produces. That means every formatting check or editor save creates unrelated churn in later changes. These files should match the formatter's output exactly, and their behaviour should stay the same.

In this benchmark file two spots do not match the formatter. The first is `capture_id`, which is a three-line function whose body is a single return of `numbered("f", 1000000000 + i)` plus a fixed hex suffix. It fits within the column limit on one line, so the formatter collapses it. The second is the `fields` JSON initializer in the plain-serialization timing loop, which packs five pairs onto two lines. The formatter wants each pair on its own line, aligned under the first brace. I reshape only those two spots. The string contents, key names and insertion order into `fields` stay exactly as they are, so the produced JSON and the timed work do not change.

The other test files need the same treatment: sorted includes and using-declarations, wrapped long tables, and switch cases split across lines. I don't hand-tune anything beyond what the formatter emits, because otherwise the next run would undo it. No new test is needed. The checks are that the build still passes, the existing tests pass unchanged, and a fresh formatter run reports no differences.